Every headless processor in the audio engine, plus the test helpers, repeats the same block of trivial juce::AudioProcessor overrides: no MIDI, no editor, one program, and an empty program name. That copy-paste is noise that drifts easily. The engine's processors should share one place for these defaults. Each class should keep only the overrides where it actually differs.

Right now QVCompressorProcessor derives directly from juce::AudioProcessor and spells out acceptsMidi and producesMidi returning false, createEditor returning nullptr, hasEditor false, a single program, and empty program-name handling. QVDynamicsProcessor, QVLimiterProcessor, Timeline, the test CountingProcessor and a test-local stub carry the same block, and all also return 0.0 tail length. I'm adding an intermediate HeadlessAudioProcessor base in the engine namespace that supplies those defaults and forwards BusesProperties to juce::AudioProcessor, so constructors only change the named base. A shared base fits better than a macro or a mixin, because the overrides are virtual and belong on the class hierarchy.

Overrides that genuinely differ stay in the subclasses. The compressor keeps its 0.01 s tail, and Timeline keeps getProgramName returning "timeline". Because the "using juce::AudioProcessor::processBlock" declarations still name the JUCE class, they need a check that they still resolve through the new base. A test should confirm that a compressor still reports a 0.01 s tail and no editor or MIDI. It should also confirm that Timeline still reports its program name.